When a batch is run over several worker threads, one bad row can kill the whole process. If the search for a row throws, for example because the index is damaged or cannot be read, the exception escapes the worker thread and the program terminates. Every result, including rows that already finished, is lost. The failing row should instead carry an error message of its own, show no groups and no found count, and let the rest of the batch finish as normal.

In `BatchRunner::run`, each worker calls `finder.quotaSearch` for rows that have no error yet. It then sets `hasFoundCount` when `foundCount` moved off its `INT_MIN` sentinel, and marks the row done. Nothing catches exceptions there. CLucene reports index problems by throwing `CLuceneError`, and the code around it may throw standard exceptions, so a throw leaves the thread function and the runtime calls terminate. The warm-up `normCodeSearch` before the workers start is just as unguarded, so a broken index can end the run before any row is tried.

I'll wrap the per-row `quotaSearch` in a try block. `CLuceneError` gets caught first and becomes an "index error: …" message. Any `std::exception` becomes "search failed: …". Both texts go into `outcome.error` via `fromLocal8Bit(e.what())`. I catch `CLuceneError` explicitly because I can't assume it derives from `std::exception`, and that needs `CLucene.h` included here, with the unused-parameter warning silenced the way the engine code does. After a failure I clear `outcome.groups`, since the search may have half-filled them. `hasFoundCount` must also require an empty error, so that a `foundCount` written before the throw is not reported.

The warm-up only exists to open the index once and build the lexicon store. I'll guard it with `catch (...)` and ignore the failure, because the same failure will appear again in each row, and reporting it there is better than aborting. I won't add `catch (...)` per row, so the row keeps a message it can show. A test should point the runner at a missing or corrupt index. It should check that the run returns, that every row reports an error with no groups and no found count, and that rows which already had an error are left unchanged.